The tests that hold Stavrun.log open so the launcher cannot write it sometimes fail at the very first step. The open can collide with one of the launcher's own writes, and then the test reports that it could not hold the log. Separately, the launcher tests and the other program's tests each carry their own code for making a folder or file immutable. Both tests should become reliable, and there should be a single immutable-path helper that every suite shares.

Today the start-up test and the shutdown test each call CreateFileA on Stavrun.log with no sharing and OPEN_EXISTING, then assert that the handle is valid. The launcher opens the log for every line it writes. A single attempt can therefore land in the middle of one of those writes and fail, and that is flakiness and not a real failure. I'll give LauncherRun a holdLog method that retries the exclusive open under windriver::WaitUntil, with a short poll for up to 5000 ms. It returns INVALID_HANDLE_VALUE only if the retries never succeed, so the callers' ASSERT_NE still means something.

For immutability there are two copies of the same chattr logic. One is launcherharness::ImmutableFolder, which throws if the flag never takes and adds a failure if it never clears. The other is a local Immutable class in the other suite, whose callers check set(). I'll move this into a shared testkit::Immutable that handles both files and folders, and probably reports failure itself so callers no longer have to check. I still need to look at how the new header handles that. ImmutableFolder's probe-name counter matters: a probe left behind because the flag took mid-probe must not break the next probe, and the shared version should keep that behaviour. Once ImmutableFolder is gone, its declaration, its implementation and the include of testserver.h that the local Immutable class needed can all go. Both held-log tests and both immutable-path tests should keep passing as they are.